The real program now starts from its own entry point, which replaces the application, certificate and telemetry clients in the live dependencies. The overlay client, though, still carries its test value in the live build. That is wrong for a shipping binary. Until the overlay exists, the live build should accept overlay requests quietly and draw nothing. The comment about where the live values come from also needs to be true again.

Right now `liveDependencies` fills `applicationClient`, `beaconryClient` and `overlayClient` with their `testValue()`s. Its comment says the live values will arrive later with the overlay, the shell and telemetry. That is no longer accurate. `programDependencies` in App/WraithlyApplication.cpp now starts from `liveDependencies` and overrides the application, certificate and beaconry clients with live ones. The overlay has no live counterpart yet, so the running binary would still call its test value. A test value probably reports or fails on unexpected use, which is the wrong behaviour for a real run, for example under the program tests that launch the actual `wraithly` binary.

I could override the overlay in `programDependencies` as well. But nothing in the shell owns an overlay, so it belongs here as the live default. I'm building an `OverlayClient` whose three endpoints, the snapshot one and the two argument-free ones, just return `ready()`. I'm also rewriting the comment so it points to the program as the place that sets the other clients. A program-level test should show that running the binary raises no unexpected overlay-client complaints.